The generated Pascal code for list views and tree views uses the generic ANSI-era Windows calls and records: CreateWindowEx, SendMessage, LVM_INSERTCOLUMN, LVM_INSERTITEM, LVM_SETITEMTEXT, TVM_INSERTITEM, PChar, TLVColumn, TLVItem and TTVInsertStruct. Depending on the compiler, these may bind to the ANSI variants. Non-ASCII captions, column titles and node text can then come out garbled, or the record layout may not match the message the window gets. The generated code should create these controls and fill their columns, items and nodes through the wide (Unicode) API throughout. Text should then show correctly whatever the compiler's default string type is.

Today the list view writer builds a CreateWindowEx call for 'SysListView32'. It declares ListColumn as TLVColumn and ListItem as TLVItem, and sets pszText through PChar casts of Pascal literals. It then sends the generic LVM_INSERTCOLUMN, LVM_INSERTITEM and LVM_SETITEMTEXT messages via SendMessage. The tree view writer does the same with TTVInsertStruct, PChar and TVM_INSERTITEM. Whether these resolve to A or W depends on the target compiler and its unit headers. The text, record and message all have to agree on character width or the control reads garbage. Being explicit removes that dependency.

The fix is to commit to the W family everywhere these writers emit code. That means CreateWindowExW and SendMessageW. The text-bearing messages become LVM_INSERTCOLUMNW, LVM_INSERTITEMW, LVM_SETITEMTEXTW and TVM_INSERTITEMW. The records become TLVColumnW, TLVItemW and TTVInsertStructW, and the literals are cast with PWideChar. Messages that carry no text, like LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_SETCOLUMNWIDTH and TVM_SETINDENT, keep their names and only switch to SendMessageW. That keeps every call in the generated unit on one consistent API. I could have switched only the text messages and left SendMessage alone, but mixing the two would reintroduce the same ambiguity for whoever reads the output.

The cast, the declared record type and the message ID must all change together. A TLVItemW passed with LVM_INSERTITEMA, or a PChar stored into a wide record, would compile on some setups and silently misbehave on others. So I change each place a record is declared or filled in this file. That covers ColumnLines, ItemStatements, NodeStatement and the DeclareOnce calls in ListViewWriter and NodeLines. The tree path that stores nodes as data when IsLongList holds goes through NodesAsData. It probably also needs a look to be sure it uses the wide struct and message, since the TreeInsert declaration is skipped in that branch.

The grid writer also declares ListColumn and ListItem through DeclareOnce. Because the declaration is shared and emitted once, a form with both a grid and a list view would get whichever type was declared first. The grid writer therefore has to move to TLVColumnW and TLVItemW, SendMessageW and the W messages at the same time. Otherwise the shared variables would mismatch. Image list lines such as LVM_SETIMAGELIST also go through SendMessageW, so those helpers need checking too.

Edge cases: an empty caption still goes through QuotedOrEmpty and becomes PWideChar(''). Fitted columns still get their LVM_SETCOLUMNWIDTH follow-up, now via SendMessageW. Nested tree nodes still assign TreeNodes[depth] from the HTREEITEM cast around the send. The extended-style line gets rewrapped for length, but its text is unchanged apart from the W suffix.

Tests should pin the exact generated text for a list view with gridlines, a fitted right-aligned column, an item and a subitem. They should also pin a tree view with indent and nested nodes, showing the W calls, W messages and PWideChar casts. The item image tests that match fragments like "PChar('a')" and "SendMessage(View1,LVM_SETIMAGELIST" need their expectations updated to the wide forms.